Our connect-failure tests need a loopback port that refuses connections. Today they ask for a "closed" port, and nothing keeps it closed while the test uses it. A server started by a test running in parallel can take that port, and then the "refused" connect reaches it. Such a test then fails intermittently, or worse, passes for the wrong reason. The refused port should stay refused for as long as the test needs it, in every test that depends on a refused connect, including the HTTPS connection tests here.

In this file, two places get their refused port from kiro::test::FakeController::closedPort(). One is the refused connection in FailedTransfersCompleteWithTheirCode. The other is the "refused port" case in TransferFailureLogsItsSpecificCause, which expects "Connection refused" in the logged cause. closedPort() only hands back a number. The port is probably released once it is found, so nothing stops another test's server from binding it before libcurl connects. The connect then succeeds, and the tests lose the failure they are meant to exercise.

The fix is an object that holds the port for its whole lifetime: kiro::test::RefusedPort from support/loopback_listener.h. It should keep the port reserved so that no server can bind it, while connects to it are still refused. In each test I create one and pass its port() where closedPort() was used. It has to be declared before the connection or the case table that reads it, and live until the transfers finish. Declaring it at test scope does that. This file then no longer needs support/fake_controller.h, so that include is dropped.

The same pattern has to reach every other caller of closedPort(): the agent and core platform tests, the HTTPS client engine tests, the TCP client tests and the locator tool tests. In the tool process fixture, the refused port becomes a member so it is held for the whole test. The IPv6 ::1 case needs its own RefusedPort(AF_INET6) and should be skipped when there is no IPv6 loopback. A dedicated test should pin down that a server cannot bind a held port and that connects to it are refused.